Every module queues a start event at time 0 when it starts, even when its class does nothing with it. The event is dispatched in the module's first block for no purpose. Modules that never use the start event should be spared it. Ordering must stay correct: pin values queued for time 0 after the start must still come behind any event queued before it.

Right now ug_base::Start caches the block size, wakes the module, hands each audio plug's buffer to its member, and sets kStarted. Then it unconditionally queues a TimedEvent of kind kStart at time 0. The base DispatchEvent drops that event. So only classes that handle it, or pass it on, get any use from it. I want each class to declare whether it acts on the start event, through a virtual that defaults to false. The classes that do act on it override the virtual to return true. These include the oversampler and its filter, the DSP adapter that sends initial output values, the streaming container, and the test module that records every kind. A class that forgets the override would silently lose its start handling, so that list needs a careful look.

The edge case is a module that already queued something for time 0 before the base start, such as its own callback. There the start event acts as a fence: QueueEvent orders the pin values queued later for time 0 behind it. So I still queue it when HasQueuedEvents is true. One test checks that a non-acting module starts fully with nothing queued. Another checks that the order callback, start, pin value holds when a callback came first. While in the header I'll also make PlugAt inline.